Reading the project text is wasteful. Every token taken from a line is copied into a new string, and the rest of the line is shifted in place after each token. ParseReal then copies the token again into a std::string. A line with many numbers or a long free text therefore costs more than it should. Reading should move along the line without copying, while every value that is read stays the same.

Today TakeToken skips leading blanks and control characters. It then finds the next space, copies the token with wstr.mid and removes everything up to the space from wstr. That removal shifts the rest of the line once per token, and every token is a fresh QString. ParseReal makes a further copy, replaces the decimal separator, strips a '+', and converts the result to std::string before calling from_chars. I want reading to keep a read position into wstr and hand out QStringView tokens instead. A view is valid only until the line changes. So open, writeln and Clear must reset that position, and a helper that clears wstr and the position together keeps them in step. I prefer this to cutting the line faster, because that would still copy each token. ParseInteger and ParseInt32 should take views, and ParseReal should fill a small stack buffer of ASCII characters.

Tests currently read d.wstr to see what is left on a line. Now that wstr is no longer consumed, they need an accessor that returns the unread part. It should clamp the position to the line's size. Character and text reads probably have to move the position as well, and I still need to check them all. One test should mix an integer, a text up to its TAB, a real and a character on one line. It should then check what is left and that the next line is read from its start.